The ODBC helper code keeps two near-identical classes for bound integer result columns, one for 16-bit and one for 32-bit values. They differ only in the C type passed to SQLBindCol and the storage type. The duplication makes it easy for the two to drift apart, and adding another width would mean copying the class again. The wanted outcome is one shared definition. Every existing caller should keep using the same names and keep the same behaviour, with a NULL reading as 0.

Today TBoundShort binds with SQL_C_SSHORT into an SQLSMALLINT and returns qint16. TBoundLong binds with SQL_C_SLONG into an SQLINTEGER and returns qint32. Both keep an SQLLEN indicator that starts at SQL_NULL_DATA, so a column that was never fetched also reads as null. In both, value() gives 0 when the column is null. Everything else is the same text. I'll fold them into a single template over the storage type and the ODBC C type constant. The two old names stay as aliases, so call sites need no edits. I prefer this to a base class with a virtual C type: the type code is known at compile time, and the storage type has to change with it anyway.

One subtle point is the return type. value() will return the storage type (SQLSMALLINT or SQLINTEGER) instead of qint16/qint32. On the usual platforms these are the same widths, but I should check any callers that rely on the exact Qt type, for example in overload resolution or QVariant construction. The NULL rule also has to stay the same: Value(0) when the indicator is SQL_NULL_DATA. A test should bind both widths against a row that has a NULL and a non-NULL integer. It should check that NULL reads as 0, that isNull() reports correctly, and that real values come back unchanged, including negative values at the edges of each width.